Converting report text to Windows-1251 for RTF output is slow because most of a report is Cyrillic letters, and each one goes through full UTF-8 decoding. I want those letters converted faster, with output byte-for-byte identical to today for every character of the code page.

Today AppendCp1251Rtf copies runs of ASCII straight through using AsciiPrefix, and it sends everything else through DecodeUtf8 one code point at a time. Russian text is mostly А…я, U+0410…U+044F, which is D0 90…D1 8F in UTF-8. Windows-1251 places these letters in the same order at C0…FF, so a letter's byte follows from simple arithmetic on its two UTF-8 bytes. I will add a second fast path next to the ASCII one. It takes the longest run of these two-byte pairs, resizes the output once, and writes one byte per pair. Lead D0 covers next bytes 90…BF and lead D1 covers 80…8F. Ё, ё and the other characters still take the decode path. A lone lead byte at the end of the input is also left to that path, because the pair check needs n + 1 below the size.

The risk is that the fast path and the decoder disagree, especially at the run edges: А, я, and the boundaries D0 BF to D1 80 and D1 8F to D1 90. The test should round-trip every byte from 01 to FF except 0x98 through Cp1251ToUtf8 and Utf8ToCp1251Rtf, in mixed runs with repeats. That checks the output is unchanged.